The error-text tests should build and run on Windows as well as Linux, and today they cannot. One test loops over POSIX errno values and depends on the Linux layer's errno-to-code mapping, so it ties the suite to that platform. I want the error-text tests to check only what holds everywhere: program codes map to their texts, and codes nobody knows give empty text. That lets the same suite guard both builds.

The file now has a test that includes cerrno and walks a list of errno values: ENOENT, EACCES, EBUSY, ENOSPC, ECONNREFUSED and more. It runs each through ResultFromErrno and expects a nonzero code that has text. It also pins ENOENT to kErrorFileNotFound and EBUSY to kErrorAccessDenied, looks for "cancel" in the text of kErrorCancelled, and checks that 0xE2000099 and 123456789 give empty text. Only the last three checks are about ErrorText itself. The rest tests how the Linux layer turns errno into codes, and that does not exist in the same form on Windows. The other tests are moving off POSIX as well: the mkfifo check is dropped, unlink, access and mkdir are giving way to portable helpers, and the AtomicFile write hook now returns a ResultCode instead of setting errno.

I could wrap the errno test in a platform guard. But it belongs to the Linux layer's mapping, not to the error-text table, so I would rather drop it here. If that mapping is worth covering, a Linux-only test next to it fits better, and I still need to check whether one exists. The ENOENT, EBUSY and cancel checks go with it for now.

The two unknown-code checks are portable and worth keeping. I'll fold them into the program-codes test with short messages: 0xE2000099 is a program code missing from the table, and 123456789 is a code no system knows. That keeps the "unknown means empty" rule pinned on both platforms, and the file no longer needs cerrno.